A fatal error raised while a modal dialog, message box or nested event loop is running does not end the program cleanly. The code that opened the dialog carries on as if the user had simply cancelled it. The program should instead stop right there, close its tables and exit with the error's code, wherever the error happened.

In this file, Qt event loops are entered in three places: the processEvents polling loop in showAndPaint, inputBox's dialog.exec(), and processEvents(). A fatal error's exit hook throws EndProgram, but it cannot travel through Qt's dispatcher. So today the application object probably catches it and runs the setOnEndProgram callback. Control then returns from exec() or processEvents() as normal, and the caller treats the dialog as rejected. I am moving EndProgram into errors and having the dispatcher record the pending end instead. Then, right after every nested loop returns, I call errors::continueEnding(), which probably rethrows when an end is pending, so the unwinding resumes on our own stack.

Guarding each event handler separately would be impossible to keep complete, so I resume at every exec and processEvents site. That covers this file, the message box, the print, save, font and import dialogs, and the form execs. In inputBox I save the exec result before calling continueEnding(), so the ending still happens when the dialog returned Accepted. In showAndPaint the check runs on every pass of the loop. runProgram also needs to resume an end begun before application.exec() and to check endingCode() once it returns. A test should raise a fatal error inside an open inputBox and check two things: the program exits with that code, and nothing after the dialog runs.